A typed answer that uses the typographic apostrophe or a non-breaking space (ordinary or narrow) is judged wrong, though it matches the expected text. It should count as correct. Tests of more than one exercise also need a fake media that records the sounds played.

The comparison of typed answers is being made to read the typographic apostrophe and both non-breaking spaces as their plain forms. I want tests that type such an answer and check the verdict through what the exercise plays. The test double that records cues and runs `pendantLaCue` while one sounds sits in an anonymous namespace in a single test file. Its `JoueSon` throws the path away, so no test can see which sound followed an answer. I am moving `MediaQuiRegarde` into the shared test header next to `CliqueTouche`, so any test can use it. I am also making `JoueSon` append to a `sons` list.

That test file must drop its own copy, or the class is defined twice wherever both are seen. The header needs `<functional>` for `std::function` itself, instead of relying on whatever an includer pulls in. I use `QStringLiteral` rather than `u""_s`, because I don't want every includer to need `Qt::StringLiterals`. The tests should pin down three things. An answer typed with U+2019, U+00A0 or U+202F compares equal to the straight-apostrophe, plain-space expected text. The same holds when the expected text itself holds the typographic form. And `sons` records what the exercise plays after such an answer. The existing cue tests should keep passing unchanged.